Drop-down list controls (combo boxes) are drawn far too tall. Dialog templates and window moves give them the height of the list when it is dropped, and the control is sized to that height. Closed, a drop-down should be only as tall as its font makes it, whether it is first created or moved or resized later.

Right now ApplyMove takes move.cx and move.cy as they are, unless SWP_NOSIZE is set, and resizes the widget to that size. CreateControl does the same with the mapped template rectangle. For a combo box, the height asked for is the height with the list dropped, so the closed QComboBox gets stretched to the full list height. I want one helper, ShownHeight, next to CreateControl in the controls code. It returns the asked height for every kind of control except ComboBox. For a combo box it clamps the height to the widget's sizeHint height. Both creation and moves then call it, so the two paths can't drift apart.

I take the minimum rather than always using sizeHint, so a combo box asked to be smaller stays small. The SWP_NOSIZE branch keeps widget->size() and never calls the helper. A record with no widget falls back to the asked height. A test should check that a combo box's height after creation and after a move equals its sizeHint height, not the template height.